Pages built from form files often draw wrong. A label laid over a banner panel vanishes, and a group box or bevel can paint over the controls inside it. The inside of frames that leave the page open shows stale pixels instead of the page background. Controls with no designed tab order, or a tab order past the first few hundred, land in arbitrary positions in both stacking and Tab navigation. Some buttons and edits also come out far taller than designed. Pages should look as they were designed, with backdrops behind their contents and tab order following the design.

Today `CreateControls` creates every component as a plain `WS_CHILD | WS_VISIBLE` window directly under the page. It then fixes the z-order with a loop over tab orders 0 through 255. For each value it moves the matching control just below the previous one. That loop is the only thing deciding what lies on top. It ignores the parent relation and the kind of control. A panel or group box with a low tab order ends above the label it holds. A component whose `tabOrder` is negative, or 256 and above, is never repositioned at all. Because siblings are not clipped against each other, a backdrop that repaints late simply paints over whatever overlaps it.

The order needs two keys. First, a backdrop goes below the other controls among its siblings. The backdrops are panels, group boxes, bevels, shapes, images, page controls and tab sheets. Second, within each group the designed tab order applies, and controls without one come last in creation order. On top of that, every container sits directly below its own contents. I plan a small recursive helper, `StackChildren`. It collects the children of a parent index, starting at -1 for the page itself. It stable-sorts them by the pair of "is a backdrop" and tab order, with `INT_MAX` for a missing tab order. Then for each child it emits the child's subtree first and the child after it. The list comes out top first, so the existing `SetWindowPos` chain from `HWND_TOP` can walk it unchanged. Stacking and Tab navigation stay one order, as they were. The stable sort keeps creation order among equal keys. There is no upper bound on tab order any more. Recursion depth follows form nesting, which the reader already limits.

Ordering alone does not stop a lower window from painting over a higher one. So every child also gets `WS_CLIPSIBLINGS`, and a container then never draws into the area of the sibling above it. The page, in turn, has to drop `WS_CLIPCHILDREN`. With it set, the page excludes the whole rectangle of a group box, bevel or shape from its own painting. Those frames do not fill their interior, so the page ground is never drawn there. I considered making the frames fill their own background instead, but that would need custom painting per kind. Letting the page paint under them is simpler. The children still clip against each other, so this should not bring flicker over real controls. That is worth watching, though.

While here, the drop-down height check is wrong. It tests `style & (CBS_DROPDOWNLIST | CBS_DROPDOWN)`, and those are small bit values. Other classes probably use the same low bits for their own styles, such as button types or edit and static alignment. Such a control would get 160 extra pixels. Comparing the class name against "COMBOBOX" is what is meant. That needs `<cstring>`, which is already included, while `<algorithm>` and `<climits>` are new for the sort and `INT_MAX`.

There are edge cases. A tab sheet is a backdrop inside its page control, so the sheet's controls end above it and the sheet above nothing it holds. The later pass that assigns tab sheets to page control tabs and `ShowTabSheets` run afterwards and need no change. A component whose parent index is invalid would never be reached from -1. That probably cannot occur given how the model assigns parents, but it is worth a check.

Tests should build a form containing a panel with a label, and a group box with a button and a check box. Some of them should have no tab order. The tests should assert the sibling order via `GetWindow(..., GW_HWNDNEXT)`. The label and button come above their containers, and controls without a tab order come after those with one. A button or edit window should keep its designed height, while a combo box is taller.